When the disk is full as the window closes, log lines that cannot be written are reported only on the program's error output at exit, and a window user never sees that. The user should be warned in the window before it ends, while there is still time to free space so the lines can be written.

Today FinishBeforeExit runs ExitHooks::finish and returns. Lines the log file refused stay kept until room is back, and those still kept at the program's end go to error output. I will ask LogFile::writeRefused to try the kept lines once more, after the other exit work has logged its own lines. It reports how many lines stay unwritten and the errno. If none remain I return quietly. Otherwise I show a warning built from FolderCheck::reasonText. For ENOSPC or EDQUOT, the user can act: the box says to free space on the working folder's disk and press OK, and the lines will be written again before exit. For any other error, freeing space will not help, so the box only says the lines will be lost. Neither message promises more than that.

The header comment on FinishBeforeExit needs to mention this. The test should fill a small tmpfs while the window is open and then log a line. It should then check that the warning appears exactly once, with the "存储空间已满" reason and the "释放" advice, and that the line is in the day's log file once the filler is removed.